The video presenter header does not follow the project's formatting style. The class access labels sit at column zero, and the long `renderOffscreen` parameter list is wrapped unevenly. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

The `Presenter` class declares its `public:` and `private:` labels flush left. The `renderOffscreen` declaration wraps its parameters three lines deep, which does not fill the line width the formatter expects. Nothing about behaviour is wrong here. The file simply does not match what the project's formatter produces, so running it would rewrite these spots. The GL function table in the filter source has the same problem with its macro continuation backslashes, and it needs the same pass.

I will apply the formatter's output instead of hand-editing so the result is stable. That means indenting the access specifiers by two spaces and repacking the `renderOffscreen` parameters into two lines aligned under the opening parenthesis. The signature, names and types stay the same, so callers and the implementation need no changes. The check I care about is that running the formatter over the file afterwards changes nothing and the build still compiles.